Loading a stored page with many draw items is slower than it should be. Each item read is added under a separate copy of its own name, and work is repeated per item. Reading should produce exactly the same page, names and item order as now, with less overhead.

Today ReadContainerData copies each item's name into a local QString and hands item and copy to AddDrawItemX, which is a general path for adding under any requested name. For a freshly read item the wanted name is already on the item, so the copy and the general lookup are wasted. I want a dedicated add for read items that behaves like AddDrawItemX(item, item->Name()) for a free item. It tries to register the existing name in fDrawItemNameDict with TryAdd, appends the item to fItems, and only on failure asks GetNextFreeDrawItemName for a name. It calls SetName only when that name differs. It then passes JoinPage whether the name is already registered, and runs AdjustPositionsLeftTop.

An empty name is never registered and always goes through the free-name path. A duplicate name fails TryAdd and gets renamed, as the general path probably does. I still need to check that AddDrawItemX does nothing more for free items that this skips. A test should load pages with unique, duplicate and empty names and compare names, order and positions against the old result.